The reader's tests never check the catalogue tree that a fresh install actually produces from the Catalog.ini that ships. If that file or the way the window loads it drifts, users could get a wrong or empty tree and nothing would catch it. A test should pin the shipped tree's structure, labels and read-mark delay.

The existing reader tests, such as ReaderProgram's second-start check, run against their own setups. None of them opens TFrmMain on a plain install tree and looks at what TreeView1 shows from the real Catalog.ini. I want a test that builds a TestInstall, fails with its error text if the install isn't ok, and then shows the window on install.dir(). Checking the shipped file is what matters, so I'll avoid a hand-written fixture.

The assertions need to fix the exact shape. There should be two top-level items. The first is "Vorn资讯", with one child "新闻", and that child has the three sub-catalogues 国内新闻, 国际新闻 and 科技新闻 in that order. The second top-level item is 垃圾箱. ReadMarkDelay() should be 3000, which is probably also read from the shipped settings. Count checks use ASSERT so that a short tree stops the test before it indexes a missing child. Labels go through t() so the UTF-8 literals compare correctly. I'll put the test in its own anonymous namespace at the end of the file.